Every main-window test fixture, including the recording input panel one, repeats the same setup by hand: a temporary folder, a scripted UI, resetting the shared state and settings, a data folder, a fake capture input, a fake media control and the window itself. The copies have already started to drift apart. I want the input panel tests on one common main-window fixture. Only what is really theirs, the in-memory mixer, should stay in the test, and they should keep passing as they do today.

Today the InputPanel fixture owns a TestDir, a ScriptedUi with its ScopedUi, and the FrmMain pointer. SetUp installs a capture-source factory that returns a FakeCaptureSource. It resets shared() and settings(), points DataDir at a "data" folder inside the test directory and creates that folder. Before that, right after the capture factory, it installs a mixer factory that copies proto and records the window's mixer. load() builds FrmMainServices with a FakeMediaControl. TearDown drops the window and clears both factories. The startup, playlist, lyrics-web and real-mixer fixtures repeat nearly the same steps, each with small differences. I plan to derive from the shared MainWindowTest<> fixture that they move to. Its options say what differs: this fixture never used a fake clock, so it passes fakeClock = false.

What stays here is the mixer factory, because its lambda captures this and writes mixer. load() keeps building the window from the inherited services. I drop the TearDown override, so I still need to confirm that the base resets the window before clearing the mixer factory. If it clears the factory first, the captured this could dangle, and a later test could pick up a stale factory. The base probably also installs a registry, which this fixture never had. That should be harmless, but it is worth a look. The existing tests should still pass unchanged, finding the combo entries from proto and asserting that mixer is set after Form_Load.